When a user picks one reading of an ambiguous number such as "1.000 €", there is no way to write it back in their own words. Only the digits of the first number should be rewritten to match the chosen value. The currency sign, parentheses and spacing they typed must stay as they are.

Today the header offers numberText and readableNumberText. Both produce a fresh numeral from a double, and the grouped reader parses text into a Reading. Nothing goes the other way and splices a value back into the user's original string. So once someone settles "1.000 €" as 1, the only thing to show is bare "1", and their "€" and layout are lost. I want a function that finds the first numeral and replaces its digits with numberText of the value's magnitude, keeping prefix and suffix verbatim. Taking fabs matters because the sign may be carried by surrounding text like parentheses. "(1.000)" with -1000 should become "(1000)", not "(-1000)".

The scan should also start a numeral at a decimal mark directly followed by a digit, so ".5" counts. Then numeralAt gives the end, which probably needs checking for sign handling. Text with no digits comes back unchanged. Tests should pin down the two documented examples, a no-digit string, a leading-mark numeral, and that only the first number is touched.